In the responsible-party data dialog, the CNPJ/CEI/CPF inscription field is sized for 14 characters. That fits the bare digits typed in, but once the value is shown with the CNPJ's mask it takes 18 characters and gets cut off. The field should be wide enough to show the whole masked number.

In TfmDadosResp::Campos, each field is declared with a width in characters. edInscricao is declared with .largura = 14, which matches the 14 digits of a CNPJ as the user types them. When the value is displayed with the CNPJ's mask, the punctuation brings it to 18 characters, so the field as laid out is too narrow. The field is unbound, meaning it has no fixed mask tying it to one length. For that reason I size it for the longest form it has to show, not the shortest form it accepts. Setting .largura to 18 covers the masked CNPJ. The shorter CEI and CPF forms also fit inside it.

I also add a comment on the declaration saying why it is 18 and not 14, so nobody "corrects" it back to the digit count. The width probably affects only layout. The value type V::Codigo and the CriticaInscricao check stay as they are, so what counts as valid input does not change. edTipoInscricao sits in column 1 of the same group, and I should look that it still lines up once its neighbour is wider. A test, if layout is tested anywhere, should show that a masked 18-character CNPJ is fully visible in the field.